A card's tab can send messages of any shape, and the card worker trusts them too much. A message whose fields have the wrong types can stop a card from serving its person. Examples are a string where a number or flag belongs, a non-object body, or an answer id given as text. A card should drop what it cannot read and carry on. Separately, a whole number typed into the instance form that needs more than 32 bits arrives cut to its low 32 bits. It should reach the variable as the number it is, and the variable's type should decide whether to accept it.

Right now `CardWorker::Receive` parses the message and checks that it is an object with a string `type`. After that it reads the other fields with `m.value(...)`, for example `m.value("id", int64_t{0})` when matching an answer to the waiting question. The instance dialog handler reads `answer.value("accepted", false)` in the same way. As I understand the JSON library, `value` with a default only falls back when the key is missing. If the key is there with another type, it throws. So `{"type":"answer","id":"one"}` or an instance answer with `"accepted":"yes"` probably throws in the worker rather than being ignored, and the card may stop serving. The resize and click branches further down probably read `width`, `height`, `key` and `shift` the same way, and they need the same look.

The number problem is in `VariantOf`. It turns any integer into `com::Variant(static_cast<int32_t>(j.get<int64_t>()))`, so 2^40 becomes 0 with no error. There is a second trap: the library reports unsigned numbers as integers as well, so `get<int64_t>` on a large unsigned value would also wrap. I check `is_number_unsigned` first. A value that fits in 32 bits stays an `int32_t`, so ordinary answers behave as before. Anything larger becomes a double. That keeps its magnitude, and the variable's type then takes it or refuses it. I prefer this to widening every integer, because the rest of the code expects 32-bit whole numbers.

For the fields, I don't want try/catch around each read. I'd rather have small readers that return a value only when the field exists with the right type: text, whole number, and a flag that is true only for a real `true`. Sizes also need a range check. A width like 1e300 is not an integer, and -5 is not positive, so both fall back to what the card already has. I accept only 0 < v ≤ 1,000,000 twips. `Receive` then reads `type` through the text reader, and an answer's id through the whole-number reader. An absent or mistyped id now matches no question, where before an absent id was treated as 0. The instance answer uses the flag reader, so anything other than `true` counts as cancelled.

Edge cases to consider: a top-level array, a bare string, text that is not JSON, and truncated JSON. All of these fail `is_object()` after a non-throwing parse and are dropped. A folder answer whose value is an object instead of a folder id has to leave the card asking again without creating an instance. How the folder step treats such a value still needs a look.

The tests should do three things. First, send a volley of malformed messages, then show that a real Execute click still produces a folder question. Second, answer the instance dialog with `accepted: "yes"` and numeric `values`, and show that no instance is created. Third, answer a folder question with an object, then assert zero instances and that `OpenCards()` is still 1. The existing instance-form test should send 1<<40 and expect the variable to read back 1099511627776.0 through `ToR8()`, instead of 1500 as an `int32_t`.